Grouping divide pairs in group_pairs is slow and cannot be cancelled once it starts. On a patchwork of many small basins there are millions of pairs, and the key collection, the single-threaded sort and the grouping pass all run without checking for cancellation. The step should respond to cancellation promptly and finish sooner on large inputs.

Right now group_pairs counts locations per pair key through scan_divides and slot_of. It then copies every key out of slot into pairs.keys, sorts them with std::sort on one thread, and walks the sorted keys to build pairs.start. Only that last walk rewrites each slot entry into a running write position. None of these loops checks for cancellation, so when a raster of many small basins produces millions of pairs, the request hangs until this step finishes.

I'll add a CancellationPoll and call it once per iteration, both in the key-collection loop and in the grouping loop. The sort itself can't poll, so I'll use parallel_sort from pool.hpp to shorten it. The keys are distinct, so a sort that is not stable gives the same order as std::sort, and the grouping stays deterministic. Scan_divides is probably polled elsewhere, but I still need to check that. A test should confirm that the keys and start offsets match what std::sort produced before, and that a cancel during this step stops it.